An installed viewer decides where its exports go by whether it can write beside itself. If it lies in a writable folder, it creates "ships" there and exports into it: an unpacked package, the suite's install tree, or /usr/bin when root runs it. Only a viewer run from its build should export beside itself. An installed one should always use the user's folder and never write next to its program.

Today chooseShipsFolder falls back to the user's folder when the program folder cannot hold "ships". Otherwise it keeps the program folder: either "ships" there is already a writable directory, or it does not exist yet and the program folder is writable. So writability decides where exports go, and writability says nothing about whether the viewer is installed. Root in /usr/bin passes the test, and so does a user who owns an unpacked tree, and the viewer drops a "ships" folder among system or package files. The question that matters is whether this binary lies in its build folder. The build knows that folder, so I expose it as buildProgramFolder() from a PAK_BUILD_PROGRAM_FOLDER define. I then compare it to programFolder with std::filesystem::equivalent. Plain path equality would break on symlinks, "." or "..". I guard against empty paths and errors, so a missing build folder simply counts as not-the-build.

When the two match, I make "ships" and check that it is writable. If either step fails, I still fall back to the user folder. An empty userFolder keeps the old behaviour of always using the program folder. I add buildFolder as a defaulted third parameter so callers and tests can inject it. The header comment and Form1's doc comment must change to match. Tests should pin three cases: a writable program folder that is not the build folder still exports to the user's folder, nothing new appears beside the program, and the read-only and file-in-the-way cases keep working.